When no company name is set, or it is only blanks, the main window caption still ends in empty brackets after the title, which looks broken. The caption should show only the title then. Separately, if the help file cannot be opened because no program takes it, the operator gets no feedback and should be told where the file is.

Today the title is built in two places. FormShow joins AppTitle, four spaces, and the company in brackets. The CompanyNameChanged callback from Tfrmgsxx joins the title, three spaces, and the name in brackets. Both always add the brackets, so an empty name gives "[]" and a blank name gives brackets around only blanks. I will move this into one static Caption(company, gap) that trims the name and returns the bare title when the trimmed name is empty. Each caller passes its own gap so the two captions stay as they are for a real name. The header declares it beside AppTitle.

The help item passes through UrlHook and OpenUrl, and both return void, so there is no way to know whether the desktop opened the file. I will make them return bool, which is what QDesktopServices::openUrl reports, so the help handler can show a 提示 message that ends with the native path of HelpFile. Tests should pin down three things. The caption for an empty name, a blank name and a real name should be right after FormShow and again after CompanyNameChanged. A successful open should show no message. A failed open should show exactly one message.